The RTMP player should drop audio and video messages that are too short to hold their own headers, instead of reading beyond the end of the message. Examples are an AAC message with no packet-type byte, a configuration or frame with no payload, a one-byte AAC configuration, or a video message that is shorter than its header or is nothing but the header. A truncated or hostile stream must not make the player read memory it doesn't own or emit garbage output.

As I understand the player, `PlayAV` probably takes header bytes off the front of each message body before it checks the body's length. For audio that is the sound-format byte and the AAC packet type, and then the configuration or raw frame. For video it is the frame/codec byte, the packet type and the three composition-time bytes. A message shorter than what is assumed makes it read past the end of the `CDataPackage`. Only the `PlayAV` path needs a look. The pacing and session logic are not involved.

I want length guards at each point where a header field is read, and a minimum length for the AAC configuration. One byte cannot describe the stream, so that configuration should be rejected. A frame that follows it should then produce nothing, because there is still no usable configuration. A video message that is exactly the header, with no NAL data behind it, should also be dropped rather than passed on as an empty frame. Rejecting the message at the parser keeps the sink from ever seeing a zero-length or partial buffer, and that is simpler than making every sink defend itself.

The test goes in the parameterised pacing suite, so it runs at both an ordinary tick and across the 32-bit tick wrap. It installs a counting `PacingSink` through `SetSinkForTest` and calls `CloseAudio(FALSE)` and `CloseVideo(FALSE)`. It then feeds each malformed message, including an empty video body built with a null pointer, and requires that neither `OnAudio` nor `OnVideo` is called at all. The exact count of zero holds down both "no crash" and "no output".